When a sound is stopped, or a voice is cut off to restart or to make room for another play, its output drops to zero in a single sample. Midway through a waveform that drop is an audible click. Stopping or cutting a voice should instead let what the device was playing of it fall smoothly to silence over a short fade. For the game the voice still counts as stopped at once, and it keeps its place.

Today MixVoice sums a playing voice into the accumulator and does nothing once `playing` is false. StopSound and PrepareNextVoice just clear `playing` and a from-start PlayStream just sets the position to 0, so the next mixed frame loses what that voice was playing. I want the cut to turn into a ramp. Ramping inside the voice itself would keep it "playing", which breaks IsSoundPlaying and would move the position the tests expect to stay put. So I render the fade ahead of time. FadeOut copies the voice, mixes kFadeFrames of the copy into a scratch buffer, scales each frame by (kFadeFrames - i) / kFadeFrames, and stores the result on a per-sound FadeTail. MixTail then plays the tail back a piece at a time. Because the mix runs on a copy, the real voice's position is untouched. Streams need a look, though: mixing a copy still reads the shared stream buffer, and that should be harmless.

There are two edge cases. A second cut can arrive while an earlier fade is still playing, so I shift the unplayed remainder of the old tail to the front and add the new ramp onto it rather than dropping it. A voice that has never been mixed since its play has nothing audible to fade, so MixVoice sets a `mixed` flag. The callers clear that flag on a fresh start and skip the fade when `mixed` is unset or the gain is zero. MixAll has to call MixTail once per sound. Existing tests that expect silence right after a stop now need to mix kFadeFrames first. New tests should pin down the exact linear ramp from the stop point, within 1, that the position is kept, and that no step during the fade is larger than the tone's own steps by more than a 220th of its level.